Dragging a row in the account register works only by reading its own displayed cells back: the hidden index column gives ledger positions, and the hidden balance text gives the starting balance. So a drag trusts whatever text the list holds. A stale or edited cell can move the wrong entry or carry a wrong balance forward. The rule for how an entry moves an account's balance is also written out separately in several places. I want a drag to rely only on what the document knows about the register's rows and on Money values. I want the balance rule defined once, so the register, the account totals and a drag always agree.

At present `DragRegisterRow` in the `entry` namespace takes the document, a `RegisterCells` object it both reads and writes, the old and new rows and the filter key `k`. It parses the `ColIndex` cell of the dragged row and the drop row with `WholeNumber` to find ledger positions `p` and `d`. It starts the running balance from the `ColBalanceText` cell of the row above, or from `doc.Initial` at the top. It then walks the rows in between, rewriting their index text by one and reapplying `ApplyBalanceStep` to each. `WholeNumber` is a hand-written parser that clamps to 2147483647 and stops at the first non-digit. So a cell holding anything odd silently becomes a small or zero index, and the guard `p < 1 || p > doc.EntryCount` is the only thing between that and moving the wrong entry.

The root cause is that the displayed text is the source of truth. The register builder's file already states that figures come from Money values, never from a text shown before. The drag breaks that promise. The fix is to have the fill leave the register's places in the document, meaning the ledger position and running balance of each row. `StoreRegisterState` now records them alongside its key and start balance in `doc.RegisterPlaces`, and `ClearAllRecords` empties them. The drag can then read positions and balances from there, move those places with the row, and only ever write cells. With nothing to read from the list, `WholeNumber` has no purpose here, and `RegisterCells` shrinks to a setter.

I move the drag itself next to `BuildRegister` and `StoreRegisterState`, because it now depends on the register's stored state rather than on entry editing. The column enum goes into that header too. The new signature drops `k`, since the key lives with the stored places. `ApplyBalanceStep` leaves this file as well. `CalculateBalances` now uses it together with an `EntryTouches` test, and the builder's balance loop is simplified on the same basis. The per-account total, the register and the drag then share one definition of how an expense, income or transfer moves a balance. I could patch the cell parsing to be stricter, but a strict parser over display text would still trust the display. So I rule that out.

Several edge cases must be kept. These are a negative row, a drop on the same row, a dragged or drop position outside `1..doc.EntryCount`, and `p == d`. Each must still return true so the list keeps the row in place, and none of them may touch the document. Moving down, the entry is inserted after `takeAt` and takes the date of `doc.Ledger[d - 1]`. Moving up, it takes the date of `doc.Ledger[d]`. In both cases the year comes from `CalendarYearOf`. Once the places are stored, their ledger positions must shift exactly as the old code shifted the index cells. In the all-accounts view a transfer neither adds nor subtracts, and I need to preserve that.

Before removing `WholeNumber`, I still need to check that nothing else in the project calls it. The drag's caller must also be updated to the new signature and to a write-only cells adapter. `CalculateBalances` used to count a non-transfer only when its `AccountNo` matched. I need to confirm that `EntryTouches` with the account's key keeps exactly that, so account totals do not change.

A test should fill a register and then drag a row down and a row up. After each drag it should check the ledger order, the moved entry's day, month and year, and every written balance against a fresh build. It should also check that drops on self and stale places return true without modifying the ledger, and that a recording cells object only ever receives writes.